Edits to a videowall cannot be taken back. If an operator applies the wrong monitor settings or quick-menu values, the only way out is to set everything again by hand. Every change to the wall, including settings on a single monitor and the quick menu over a selection, should be undoable and redoable step by step. Undoing or redoing a step should send the restored values back to the units.

Today ApplySettings checks that no other exchange is running, then checks the column and row. It stores the new settings in wall.Monitors and writes them under "Updating monitor...". ApplyQuickSettings does the same across the selection, cut to the wall. Nothing records what the monitors held before, so the wall history being built for the other edits (paste, moves, numbering, panning, opening a file) would miss these two. I give both functions a WallHistory reference. Each opens a scoped EditStep, named "monitor settings" and "quick menu", marked Sending::Sent, so a restore writes the wall back. That matches how the other actions open their steps.

The step opens only after the busy check, and in ApplySettings also after the bounds check. A refused or invalid call then leaves no empty step in the history. A device or router refusal still leaves a step, because the wall is modified anyway. The header comments gain a note that each apply is one history step, and every caller has to pass the history.

Tests should pin down three things. An apply followed by undo restores the previous TMonitorSettings. A Busy result records no step. An out-of-range column adds nothing.